When the preset display's name is too long for the button, shortening it can swallow the dirty mark (" * ") after the name. For a right-to-left name wrapped in a direction isolate, the dots and the mark can also end up out of place. The mark must always stay whole after the dots, and the dots must stay with the isolated name.

Right now elideTextToWidth keeps only one trailing space after the dots. A display text such as " name * " is therefore cut inside the mark or cut before it, and the " * " is lost. There is a second problem with isolated right-to-left names. Cutting the text drops the isolate's closing mark, so the dots and anything after them land inside the open isolate and get reordered with the Hebrew. I'll let the caller name an end that is never shortened. When the core ends with that end, it replaces the lone trailing space. I'll also close any isolates the kept part leaves open, right after the dots. That is easier than having the caller rebuild the string, and a plain trailing space still behaves as before.

This test pins the layout down. It takes an isolated Hebrew name repeated eight times, shortens it to 120 with " * " kept, and lays the result out. The star must sit to the right of all the right-to-left text. The dots must end at or before where that text starts, which is on its left, reading as the end of the name.